Narrow text is now UTF-8 on every build, including Windows. The registration test that checks a verb's display text still expects the raw Windows-1252 bytes of the program's German texts. On Windows the registry hands that value back as UTF-8, so the comparison fails even though the registration is correct. The test should expect what the registry actually returns on each build, so it keeps catching real registration mistakes instead of failing on the encoding.

In VerbTextGivesKeyNameAndDisplayText, each case compares the default value of the verb key with c.display byte for byte, or with kAbsent when there is no display text. The display texts are Windows-1252 strings. That comparison used to hold on Windows because narrow text there was the ANSI code page. Now narrow text is UTF-8 on both builds, so reading the value back on Windows gives UTF-8, and every umlaut is two bytes instead of one. The POSIX registry store keeps the bytes it was given, so the comparison there is still correct as it stands. I want a small helper that turns a display text into its expected read-back form. On POSIX it returns the text unchanged. On Windows it re-encodes every byte at or above 0x80 as a two-byte UTF-8 sequence.

Mapping each byte straight to a code point only works because the letters in these texts are Latin-1, where Windows-1252 and Unicode share code points. A byte in the 0x80–0x9F range, such as the euro sign, would come out wrong, and the helper should say so. To tell the builds apart I can no longer use NarrowIsUtf8, because it is now true on both. Instead I take LogicalDrives() == 0 to mean POSIX, as the new ConsoleText test does. That needs the platform header included. The null-display case stays kAbsent, and the assertions on the command, ddeexec and DropTarget stay unchanged.